Doctor findings carry their severity as a free-form string, while the workflow checks already use a typed error/warning/note severity. I want one shared severity type for both, so a misspelled level cannot slip into reports, while text and JSON output still say "error", "warning" or "note".

Right now render_doctor_text and render_doctor_json write f.severity straight into the output as a string. Nothing restricts what a producer puts there. The Severity enum and severity_name sit in the workflow header, so doctor code cannot use them without depending on workflow internals. I am moving both to a common doctor contract header and making DoctorFinding.severity a Severity. Both renderers then have to turn the enum into text through severity_name. I could keep the field as a string and convert at each producer, but that keeps the gap I want to close.

severity_name returns a std::string_view. For the text line I wrap it in std::string, because string-plus-string_view concatenation is not available here. For JSON I pass it directly, but I still need to check that Json builds correctly from a string_view. Note falls through to "note", so every enum value maps to a name. A test should check that both output formats emit exactly "error", "warning" and "note" for each level, the same as before.